Every time the skin is re-tinted, for example when a category is clicked, the whole program gets re-styled. That includes long lists whose rows carry their own style sheets, and the coloured buttons. The tint only changes a few things: scroll bars, the frames of edit boxes that have no sheet of their own, and message boxes. A re-tint should re-style just the widgets where those colours show. Sheets the program sets itself must stay untouched. Clicking the same tint again should do nothing. Windows and message boxes, whether already open or opened later, must still show the current tint.

Right now ApplyOnGuiThread builds a palette and an application style sheet from the tinted colours. It calls QApplication::setPalette when the palette differs and qApp->setStyleSheet when the sheet text differs. Any tint other than the current one yields new sheet text, so every re-tint swaps the application sheet. Qt then re-polishes every widget in the program: the tree of movie rows, the category buttons, and edit boxes with their own sheets, none of which the skin's rules touch. The existing test even asserts that the application sheet holds "QScrollBar" and compares qApp->styleSheet() to detect that a repeated tint changed nothing. That ties the tests to this global approach.

The application sheet uses only generic selectors: scroll bars, edit box frames, and the buttons and labels inside message boxes. So the set of widgets whose look depends on it is small and known. Qt cannot update part of an application sheet; any new one re-polishes everything. My plan is to keep the application sheet for the first skin shown. After that, the same sheet goes onto the individual widgets where its colour rules apply, through a ShowSkinSheet in a new SkinWidgetSheets.h. Relying on the palette alone won't work, because the scroll bar and message box colours come from sheet rules, not from palette roles. Skipping the sheet update won't work either, because those widgets would keep stale colours.

There is a catch in the palette. With Qt 6.4, setPalette notifies only the application object. Widgets used to pick up the new palette as a side effect of the re-polish that a new application sheet forced. Once that re-polish is gone, the window background would stay at the old tint. So a ShowPalette helper returns early when the palette is unchanged. Otherwise it sets the palette and sends an ApplicationPaletteChange event to every widget in QApplication::allWidgets(). Each widget then re-reads the application palette, keeps what was set on it, passes the change to its children, and repaints.

Several edge cases matter. A line edit with its own sheet must keep that sheet verbatim, while a bare one still needs the skin's edit borders. Windows and message boxes created after a tint must come up tinted. How ShowSkinSheet catches widgets made later still needs a careful look. A window built after attach but before it is shown should be re-styled once at tint time and then polished exactly once on show, not re-styled again. A list's horizontal scroll bar counts as a target alongside the vertical one. The same tint applied twice must produce no StyleChange at all.

Besides the apply code, I need to update the SkinStyleSheet.h header comment to say where the sheet goes after the first skin. In the existing attach test, I'll drop the assertions that read qApp->styleSheet(). That test keeps checking pixels and the reset to no tint.

For the new tests, I want a ListWindow resembling the program's window: three orange buttons, a tree of 100 rows with its own sheet and an always-on vertical scroll bar, and an edit box with its own sheet. One test walks through four steps: attach only, two tints, then a zero tint. At each step it checks the scroll bar track and handle pixels against TintSkin's colours, plus the message box background and OK button, for both an open window and box and a newly made window and box. A second test counts StyleChange events with an application event filter. After a re-tint, only the scroll bars and a bare QLineEdit may be re-styled, the program's own sheets must be unchanged, and a repeated tint must re-style nothing. A third test checks that a window tinted before it is shown gets each widget polished once, gets no re-style on show, and shows the tinted track colour.